On machines with AVX-512 and the vector carry-less multiply unit, GCM encryption and decryption still run the counter-mode cipher and the GHASH update as two separate passes over the data. We want a path that enciphers and hashes in a single loop on those CPUs, so bulk GCM throughput improves. The self-test must also report which GCM loop actually ran.

The GHASH class picks Wide, Clmul or Portable in its constructor. On the two carry-less paths it fills `m_powers` with the reflected powers H^1..H^16 using `clmul::powers`, which runs one serial chain of 16 multiplies. A GCM loop that hashes as it enciphers needs more powers than that to cover a larger batch. So I raise the table to a `PowerCount` of 32 and make `clmul::powers` take an output array and a count. The power computation then runs four independent chains from H^4, with a VPCLMULQDQ variant `powersWide` for the Wide path. That variant requires a count that is a multiple of 4, which 32 satisfies. `update` and `updateWide` still read only the first 16 powers.

GcmCore has to reach into the hash, so I expose `keepsPowers()`, `state()` (the running X) and `powers()`. `keepsPowers` is false only on the Portable path, where no powers exist. A test should push two full 512-byte batches, then one block and a five-byte tail through GCM, and check the result against the separate-pass path. It should also print the provider name so a run shows whether the one-loop path was covered.